Replacing an existing image file that is larger than 2 GiB should work just like replacing a small one. The new image must land in full, and the old file's permission bits must carry over. On builds with 32-bit file offsets this may fail, and large outputs are realistic.

WritePPM already writes to a temporary file and renames it over the target, so the file appears only when it is complete. Earlier in this test it also keeps the target's permissions, and later it follows symbolic links. To copy the mode it probably stats the existing file first. Where off_t is 32 bits, stat on a file beyond 2 GiB probably fails with EOVERFLOW, and the replacement then likely errors out or loses the mode. The fix I have in mind is to build with 64-bit file offsets or use the 64-bit stat calls. Special-casing the error is wrong because the mode is needed. The mpgfeed -W output path probably has the same pattern and needs the same look.

For the test, I truncate the existing file up to 3 GiB, which leaves it sparse so it costs no disk space, and set its mode to 0604. After WritePPM, the file must hold exactly the new P5 2×1 image, with bytes 40 and 41, and its mode must still be 0604.